The Help button on many dialogs shows nothing useful. The result list window is set up with an empty placeholder text, and dialogs such as spectrum normalization, absorption coefficient calculation and effective-spectrum tail fitting have no help text attached. Each dialog should show help that describes that dialog. Users rely on the Help button to understand the inputs each dialog expects.

Right now ShowListWindow calls SelectLanguageTexts(-1, {" "}) before it places the list box, so its help is one blank string. NormalizeSpectrum, GetAbsorptionCoefficients and FitEffSpectrumTail open a standard dialog with OpenStandardDialog(0) and set nothing help-related afterwards. What Help shows for them probably depends on what the last dialog left behind. I want every dialog to name its own help content by a stable key, kept in one shared place. I'll add a help_texts header under core that exposes SelectHelpBlock(key). I'll call it right after OpenDialogForm or OpenStandardDialog, so the form exists first and nothing later overwrites the selection.

The keys are "result_list", "normalization", "absorption" and "eff_tail". The same pattern goes into the other dialog modules: input/output, indexing, spectrum functions and parameter export. Three of them use "result_list" for a list window. One key per dialog is clearer than passing inline text arrays through SelectLanguageTexts. I still need to check whether other callers rely on SelectLanguageTexts. I also need to decide what SelectHelpBlock does with an unknown key. A test should confirm that every key used resolves to non-empty help text, and that opening one dialog after another doesn't leave the earlier help showing.